Today `quill pack` can produce a player that will not work. If a project names a shader file that does not exist, packing still succeeds, and the shader is silently packed as empty text. Nothing confirms that the finished package reads back the way the player reads it, either, so content the player would reject still gets written to OUT. Packing should refuse both cases. It should list every missing file with the path where it looked, say why the package would be refused, and exit with status 1 without writing OUT. The usage text should say so.

Right now `cmd_pack` parses the project JSON only to pass it to `lint_project` and print warnings, then discards the parsed value. The real reading happens later through the project reader. That reader treats missing shader files the way the player always has: it carries on and ends up with empty texts. As the comment I'm adding puts it, every other file a project names is already required by its reader, so shader files are the gap. The other gap is at the end. `append_package` builds the bytes and they go straight into OUT, and nothing verifies that the player could parse them.

I won't make the project reader strict about shader files. The player shares that reader and depends on its lenient behaviour. So the check belongs in the pack command. I'll keep the parsed `JsonValue` in a named variable, use it for linting, and pass it to a new `missing_shader_files` helper. The helper walks the `shaders` array, skips any program that has `fragment_shader_source` (the reader uses the fragment key alone to decide whether both texts are embedded), and checks the vertex and fragment filenames. It checks the fragment name only when it differs from the vertex name, so a shared file isn't reported twice. Names resolve against the project's directory unless they are absolute. If the project path has no parent, the directory is ".".

Each missing entry carries the name as written, the key it came from, and the normalized absolute path that was looked up, so a user can see exactly where quill looked. I'll gather every missing file before throwing one `ContentError` that lists them on indented lines. A user with three broken names gets all three at once instead of one per run. If `shaders` is absent or not an array, I return nothing and leave that to the reader. `std::filesystem::exists` and `absolute` take an `error_code`, so a lookup failure can't escape as a filesystem exception. If `exists` fails, the file is simply counted as missing.

For the read-back I'll use `find_package` on the packed bytes and then run `read_demo_payload` on a `std::span` over the payload range. If no package is found at the end, that is its own error. A `ContentError` from the reader gets rethrown with a prefix saying the player would refuse the package. The check sits between `append_package` and opening OUT, so a failure leaves nothing behind. That matters: truncating OUT first would wipe an existing file. The shader check runs before the "reading" progress stage, so it fails fast. I need `<span>`, `<string>` and `<vector>` as includes. The usage text gets one sentence on both rules and exit status 1.

The costs: the read-back parses the whole payload a second time, which is fine for correctness at pack time. The missing check applies only to shader programs without embedded source. Projects that embed source are not affected.

Tests should cover these cases: a project naming a nonexistent vertex shader, or a nonexistent fragment shader, exits 1, the message names the key and the looked-for path, and OUT is not created. The same shader file used for both stages is listed once. Embedded-source programs are not checked. A valid project still packs identically twice. If a fixture can make the reader reject the packed payload, it should show that message and that no OUT is written.